The program editor can only be created with the selection bar on and vertical text off. SelectionBar and Vertical take effect only when the window is made, and that happens inside the creation call, so a caller has no chance to set them first. Callers need a way to choose both options at creation time, and existing callers must keep the current defaults.

Today CreateExtMemo creates the RICHEDIT window, builds a TExtMemo, subclasses the window and returns it, all in one call. The TExtMemo fields SelectionBar (default true) and Vertical (default false) are documented as applied when the window is made. A caller only gets the object back through ExtMemoOf after creation, so it can never change them in time. I could make the options settable after creation, but the header comment says they are applied at creation, and re-applying them later probably means more work inside ExtMemoProc. A simpler fix is to accept both as arguments. I'll add an overload taking two bools, set them on the TExtMemo right after it is constructed and before the object is registered and the window procedure is swapped, and have the old seven-argument form forward with true and false. That way existing callers behave as before.

The friend declaration in TCustomExtRichEdit has to name the new signature, since the overload is the one that touches private members such as original_. I'll also reword the field comment so it no longer claims the function reads values a caller set on the object. A test should create a memo with the selection bar off and check that the field is false, that EM_GETOPTIONS lacks ECO_SELECTIONBAR, and that ExtMemoOf returns nullptr after DestroyWindow.